Amount parsing and formatting for batch CSV files currently lives privately inside the payroll code. Other batch tools need the same rules (digits, at most four decimals, "." regardless of locale, two-decimal half-away-from-zero output). Make these rules available to all batch code so that every tool reads and writes amounts the same way.

Today the payroll file has a local ParseAmount. It walks an optional leading minus, digits and one point, and it rejects a fifth decimal and any other character. It checks for overflow before each multiply and scales the value to four decimals. Empty text counts as zero. It also builds the problem message itself and rejects negatives after the loop, once the value is scaled. AppendAmount next to it rounds the magnitude to cents, half away from zero, writes "-" only when the cents are nonzero, and avoids overflow on the most negative raw value by using an unsigned magnitude. I'm moving both into the batch header and source as ParseBatchAmount and AppendBatchAmount. The parser returns a reason string or nullptr, so each caller can word its own message.

The negative check stays in the payroll code. It needs to be a check after parsing (value < Currency()) rather than part of the parser, because other batch tools may accept negatives. "-0" still passes because it parses to zero. The header now includes currency.h. Payroll's output calls switch to the shared formatter. Tests should cover empty text, a lone "-" or ".", five decimals, overflow on the last digit and while scaling, rounding at half a cent for both signs, "-0.00" being written as "0.00", and the extreme raw values.